When an application's zoom or scroll handler frees the chart, or frees the axis it is being asked about, the chart keeps going after the handler returns. It repaints, moves on to the next axis or runs its tools on objects that no longer exist. This affects OnZoom, OnUndoZoom, OnScroll and OnAllowScroll, whether the input is a drag, a middle-button pan, the mouse wheel or an axis arrow tool. Such a handler should instead end that input quietly. Nothing should throw out to the caller, and nothing should touch the freed part. Drawing handlers already behave this way.

Today the mouse paths call these handlers directly and then carry on. In TCustomChart::MouseMove, when panning moves either axis, OnScroll(this) runs and Invalidate() follows it on the same object. In TAxisArrowTool::DoScroll, OnAllowScroll(FAxis, …) runs, then the code reads allow, calls FAxis->Scroll, finds and scrolls the opposite axis, and finally calls FParent->OnScroll. A handler that deletes the chart or FAxis leaves each of these steps working on freed memory. The zoom and undo-zoom handlers on mouse release, the per-axis OnAllowScroll inside PanningStep and the wheel handling probably have the same shape, and I still need to look at each of them.

Checking liveness after every call and returning early would not work well. OnAllowScroll is reached from inside loops over axes, several frames below the message dispatch, and every caller up that stack would need its own check. Instead I will route each handler call through RunHandlerOrStop, which the drawing-handler work appears to use. It takes the parts that must survive: the chart, plus the axis and the tool where they matter. If any of them is gone afterwards, it raises the silent EControlFreed abort. At the top of each input's dispatch, as in MouseMove, I wrap the chart's own handling in a small catch that swallows that abort. This is sound there because nothing after it in the dispatch touches the chart. The unwinding then crosses any depth of axis loops without each level knowing about it.

Some edge cases need care. If the axis is freed but the chart survives, the chart's later work (the next axis, the tools, the repaint) must still stop. That is why the axis goes into the watched set next to the chart. Early returns inside the wrapped MouseMove body, such as leaving the chart rectangle or an unchanged point, have to keep working as plain lambda returns. The abort must never escape to the caller of Perform.

Every dispatch entry that can reach these handlers needs the same catch: mouse up for zoom and undo zoom, the wheel message, and the tool's mouse event path. Each one, and any handler call beneath it, needs checking.

The test should cover OnZoom by a forward drag, OnUndoZoom by a backward drag, OnScroll by a middle-button pan, and OnAllowScroll by both panning and the wheel. For the two OnAllowScroll cases I also want a variant where the handler deletes a custom vertical axis that the series is bound to, and only when asked about that axis. For each case the test should assert three things: Act does not throw, the handler really freed the part, and a component watch sees the part as dead. The pan must send its button release only while the chart is still alive. The chart is rebuilt between cases.